When the application language is changed at runtime while a colour measurement mode other than xyLv is selected, the three value labels next to the readings revert to "x:", "y:" and "Lv:". For example, in XYZ, Tcp/duv or dominant-wavelength mode the readings keep coming in, but under the wrong headings, so users misread what each box holds. After a language switch, the labels should keep matching the checked colour mode, just as they do right after choosing that mode. The flicker modes should keep whatever labels they show now.

Today the value labels lb_X, lb_Y and lb_LV are set only inside MeasureModeFun. That happens in the bright-measurement branch, where each colour radio button (rb_ColorXYZ, rb_Tcpduv, rb_DominantWave, or the xyLv fallback) writes its own three texts. In changeEvent, the language-change path calls form->retranslateUi(this). That resets every text in the form to what the form defines, and for these labels that is the xyLv set. The code afterwards restores twMeasureFlicker but never touches the labels again, so any non-xyLv colour mode loses its headings on a language switch.

I want a single place that knows which labels belong to which colour mode, and I want to call it from both spots. I could copy the label-setting branch into changeEvent, but that would create two tables that can drift apart. So I am moving the label choice out of MeasureModeFun into a new private member, ShowValueLabels, and declaring it in the header. It starts from the xyLv triple and overrides it for XYZ, Tcp/duv and dominant wavelength. MeasureModeFun keeps its own branches, because they still pick the display-mode code, and the dominant-wavelength branch still reads and sets the white point. Only the setText calls leave those branches.

The tricky part is when the helper must not act. After retranslateUi we could be in a flicker mode, and there the labels should stay as they are. So the helper returns early unless IsColourModeChecked() is true, and also when lastModeButton is rb_FMA or rb_MeasureJEITA. I need to check that IsColourModeChecked and lastModeButton mean what I assume. In particular, inside MeasureModeFun's bright branch, lastModeButton is probably already updated, or at least never points at a flicker button there, so the early return should not block the normal mode-switch path. If that assumption is wrong, choosing a colour mode would stop updating the labels, and the tests should catch it. The λd literal has to keep its encoding exactly as it is now.

A test should select each of XYZ, Tcp/duv, dominant wavelength and xyLv, send a LanguageChange event, and check that the three labels match that mode, not the xyLv defaults. It should also select FMA and JEITA, change the language, and check that the labels are left alone. Finally, it should confirm that switching modes without any language change still sets the same texts as before.